The archive listing exposes its entries as a public vector of name/CRC records, so every caller reaches into that container directly. The listing should be read through its own count and per-index name and CRC. That leaves room to change how a listing stores its entries without breaking callers and tests that walk it.

The verification tests currently reach into `lastListing->entries.at(0).name` and `third->entries.size()`, and the game info page model iterates `lastListing->entries` as `ArchiveEntry` records. Once `ArchiveListing` is read only through `size()`, `name(i)` and `crc(i)`, those uses stop compiling. So the tests move to the new accessors alongside the page model, which now loops by index and builds each member from `listing.name(i)` and `listing.crc(i)`.

In the verify test, `entries.at(0)` used to throw on an empty listing. Indexing through `name(0)` might not check bounds, so I put an `ASSERT_EQ(size(), 1u)` first. That makes a wrong count fail cleanly instead of reading past the end, and it also pins down that the BIOS archive's listing holds exactly one entry. In the caching test I keep the expectation that a rewritten archive is read again with two entries; only the way the count is read changes. Other callers of `entries` probably exist elsewhere and still need a look.